The UI source files are formatted inconsistently. Some lines, such as the `Binder` construction in each form's constructor, run past the column limit the rest of the code keeps to. The sources should match one formatting style so diffs stay clean and a format check passes, with no change in behaviour.

Both `PipeForm` and `ShoeForm` build their `Binder` in a single long statement: a lambda returning `model_.controls()`, then `this`, the moved `events`, and `this` again. That line is wider than the limit the formatter enforces, so a formatting pass would rewrite it. The same statement appears in the other forms (`AboutForm`, `About_Form`, `Setting`, `AppForm`, and `STmain`, which uses `model_->controls()`). Fixing only this file would leave the tree half-formatted. The clean way is to run the formatter over the whole UI tree at once rather than hand-wrap individual lines.

A single pass also touches more than long lines. It sorts includes and drops the blank line between Qt and standard headers. It expands some one-line functions that are too wide and joins short members in `ControlSet` that fit. It collapses aligned trailing comments. Here it breaks after `binder_ =` and indents the continuation. Every edit is whitespace or ordering only, so the build and runtime behaviour stay the same. The check worth pinning down is that the formatter reports no further changes and the project still compiles. The include reordering is probably harmless, but it still needs a quick look.